Decoding a large set of logs with unique-beacon filtering is slow. The duplicate table starts tiny and keeps regrowing while the logs are read. The table should be sized roughly for the expected number of beacons from the start, so that long multi-log decodes avoid repeated rehashing.

Right now RunDecode builds UniqueBeacons from only the log order and the spacecraft id. Its table always starts at 1024 slots, so a run over millions of beacons grows it again and again, and each growth rehashes everything already seen. Before reading anything, I can estimate the beacon count from the total size of the logs in `order`. A beacon takes about 250 bytes of a log once its timestamp frame is counted, so summing `std::filesystem::file_size` and dividing by 250 gives a usable hint. I pass that hint as a new `expectedBeacons` argument to the UniqueBeacons constructor, which sizes its first table. A file whose size cannot be read (error code set, or "-" for stdin) just adds nothing, and the estimate stays a hint rather than a limit.

While here, the Output constructor takes the path by const reference and tests `path` directly, not the moved-into member. A test should confirm that unique output stays the same whether the hint is zero or large.